A damaged saved window geometry can make the window size read from it go wrong. When the inner rectangle's edges lie about two billion pixels apart, the width or height overflows an int. Such a blob should give no size rather than a garbage one, so restoring layouts stays sane.

Today `SavedWindowGeometry::windowSize()` returns `client.size()` when `client` is valid, otherwise `normal.size()`. QRect computes width as right minus left plus one in int. So with a left edge near -2147483647 and an ordinary right edge, the subtraction overflows, and the size becomes nonsense that later feeds the share scaling. I'll pick the same rectangle, but compute width and height in qint64 from `left()`/`right()` and `top()`/`bottom()`. Anything non-positive or above QWIDGETSIZE_MAX becomes an invalid QSize, since no widget can have that size anyway. I'm not clamping here, because a clamped size would still be invented data.

Callers should treat an invalid size as "no size". That probably needs a check where `sharesOf` divides by `saved`. Separately, the scaled share should be clamped between 1 and QWIDGETSIZE_MAX in double before rounding, so huge stored sizes can't overflow either. The test should feed a geometry whose inner left edge is -2147483647 and expect it to be refused before Qt sees it.